When a project step copies a file or folder from the SDK or a demo, a symbolic link in that source can point outside its folder, and the copy follows it and brings outside content in. Such sources should be refused with a warning, leaving everything outside untouched.

Copy sources are currently passed as plain paths that quietly turn into a CopySource. Nothing forces a caller to say which folder a source must stay inside. To refuse links that lead out of the SDK or demo folder, I make the single-path constructor explicit. Then every bare path has to be wrapped on purpose, and SDK or demo steps can carry their folder plus a relative path. The side effect is that each call site that hands copyDirectory or copyFile a QString stops compiling.

This test replays the recorded builder calls through copyDirectory and copyFile using call.source alone. For that replay I wrap call.source in CopySource(call.source). This keeps its present unconfined behaviour rather than inventing a folder it never had. The other tests need the same wrapping. A new test should check four things: a link leading out fails its step with a "refused: the source" warning; nothing is copied in; the outside tree is unchanged; and a link that stays inside still copies.